The command-line headset tool cannot switch the headset equaliser on or off. Headset audio settings should be controllable from the command line, just like microphone level and monitor mute. Each switch should answer with JSON stating the equaliser's new state, so that scripts can rely on it.

The pelanctl headset command already handles "mic level" and "monitor mute". The test HeadsetAudioSettingsCarryFromOneCommandToTheNext checks that these settings survive from one command to the next and that an out-of-range level (101) exits with code 2. The equaliser is now a real property in the audio configuration library: the ALSA backend keeps it in the state file and applies it through a PipeWire filter when it can. The command line still has no way to toggle it. I'll add an "eq" subcommand that takes "on" or "off". It writes the equaliser property through the same library path the other subcommands use, then prints JSON with an "eq" field holding the resulting state.

The existing test should pin down two things. First, "eq off" must report "off". Second, "eq on" must report "on" afterwards, so a second toggle isn't a no-op. Whether status should also show the equaliser, and how other arguments are rejected, still needs a look at the command's parser.